"Save HTML..." has no keyboard shortcut, unlike Save (Ctrl+S), Copy Page and Show in Browser. Keyboard users have to open the commands menu to reach it. It should answer to Ctrl+Shift+S, the usual Save As key. That key should show next to it in the menu and in the button tooltip, just as the others do.

Today createCommands builds actSave with an empty QKeySequence. actSavePage gets Ctrl+S, actCopyPage gets Ctrl+Shift+C and actShowInBrowser gets F12. The first line of the tooltip on btnCreate names only Save's key through a single %1 placeholder. The next three tooltip lines are built in a loop over actCopyPage, actShowInBrowser and actOpen. I'm giving actSave Ctrl+Shift+S in the same place. I'm also rewording the first tooltip sentence so it takes both keys, actSave's as %1 and actSavePage's as %2, each read back from the action as native text rather than hard-coded. I'm not adding actSave to the loop, because its sentence explains how it differs from Save. This changes a translated string, so the translations need a look.

In this test, the expected key for the second action changes from "" to "Ctrl+Shift+S", and the expected tooltip text changes to match. The C-locale test checks the same tooltip and needs the same edit. The key should really be tested by pressing it in the editor, not by triggering actSave. It should ask for a file name even after a page has been saved and is open. A second press should write an identical copy under another name without a stray dialog.